The exit statuses our chain's programs share, and the exceptions that carry them, sit in the shell-runner header. Programs include it just for those statuses, and the driver keeps its own copies. I want one shared home for them. I also want one shared rule for "skip a failed step unless the machine is at fault".

Today `Run` is a template. When failures are not being skipped, it calls the step and returns true, so any exception reaches the caller. When skipping, it catches `std::exception`, rethrows it if `IsMachineFault` says so, and otherwise returns false. Any other exception also gives false. `IsMachineFault`, `ExitStatusForError`, `EndedFromOutside`, `NoRoomForWork`, `TooLargeForWork` and the kExit constants all live in the shell module header. The driver defines its own `kExitFailure` and `kExitUsage` and uses `kWorkerTimeLimit`, so exit codes are spread across files.

I'll move the statuses and exceptions into a header of their own, named consistently. `kIsolatedOutOfMemory` becomes `kExitOutOfMemory`, and the worker time limit joins the other statuses. The driver then drops its local copies, and files that only needed the statuses include the new header instead of the shell module. The skip-unless-machine-fault try/catch goes there too, as a non-template helper taking a `std::function`, so it can be compiled once and reused. That means `Run` takes a `std::function` as well. Whether other places copy the same pattern still needs a look.

Tests should check four things when skipping: a plain error gives false, `EndedFromOutside` and `NoRoomForWork` are rethrown, a non-std exception gives false, and success gives true. Without skipping, errors should propagate.